The picture-file tests are long and repetitive. Each rune stone is opened and checked by five separate test functions, and each chakra symbol by two more that repeat most of the same header checks. The same file gets read from disk several times, and the same rules are written out twice. A broken file shows up as failures scattered across many functions. I want one check per JPEG that reads the file once and verifies every requirement: format, exact size, colour, 72 dpi, file-size window and that it decodes. The coverage should stay the same, the test file should be shorter, and new picture sets should be easy to add.

Right now the rune stones go through five data-driven slots, runeFileExists, runeImageLoads, runeIsBaselineColourJpeg, runeHas72Dpi and runeByteSizeInWindow, all fed by addRuneRows. The chakras go through chakraImageLoads and chakraIsBaselineColourJpeg, fed by addChakraRows. Between them the files are opened through QImageReader, through readBytes and through QFileInfo, so each picture is read several times. The rules themselves are nearly identical: baseline, not progressive, three components, an exact frame size, JFIF at density unit 1 and 72 by 72. The only real differences are the expected size and the byte window that applies to the runes.

I'll replace all of that with one data function and one test. The columns are path, size, minBytes and maxBytes. The runes keep 113 by 151 and 6269 to 6443 bytes. The chakras keep their per-index sizes and get a loose window of 1 byte to 1 << 20, so they share the same code path without any real new limit. The test opens the file with QFile and fails with the path if it can't, which takes over from runeFileExists. It reads the bytes once, checks the size window and runs readJpegHeader over those bytes. Then it decodes the same bytes with QImage::fromData and a "JPEG" hint and compares the image size. With that, the kRune constants, runePath, readBytes, the two row helpers and the QFileInfo include have no users and can go.

I considered keeping separate slots and only sharing the row helper, but that still reads every file repeatedly and keeps the duplicated header assertions. A single row per file with every requirement in it is easier to read, and the first failed requirement names the file.

Some checks change shape, and I need to be sure nothing real is lost. The old rune test asserted that the image was not Format_Grayscale8. The header now requires three components, which probably covers colour more directly. The explicit startOfImage check also goes away. I believe readJpegHeader only sets reachedScan after seeing SOI, but I still need to look at the parser to confirm that. The old reader.format() == "jpeg" check becomes a decode with an explicit format hint. That still fails if the data isn't a JPEG Qt can read, but it no longer checks what Qt would sniff on its own. Row names change too: runes stay under their key, and chakras become "chakra0" and so on instead of "chakra0.jpg". Anything that filters tests by those names needs a look.

While I'm in the file, I'll collapse the chains of QVERIFY in the two parser self-tests into combined conditions. I'll also replace kRuneSize there with a literal 113 by 151, since the constant is going away. The assertions stay the same, including the progressive-marker flip, apart from dropping startOfImage in the hand-made header check. There reachedScan and the other fields should stand for it, which again rests on how the parser sets reachedScan. In iconImageLoads I'll drop the QFile::exists check. A missing PNG then probably fails at the reader's format comparison rather than with the path in the message, which is acceptable but less direct.

The test should pin down the following for every rune and chakra: the file opens, its byte count is within its window, the header reaches the scan and is baseline rather than progressive with three components at the expected frame size, JFIF reports 72 dpi in unit 1, and the bytes decode to an image of that same size.